Each desktop command checks for itself which windows may call it, so a new command can forget the check without anyone noticing. The command table should state, for every command, who may call it, and failures should be reported the same way everywhere.

Command handlers elsewhere each run their own main-window guard before doing any work. The quick drop command is different: its row in quick_drop_commands says nothing about callers, so it is unclear whether it is restricted on purpose. When the table gains a caller-policy slot, every row has to fill it in, including this one. From what I can see, quick_drop is not limited to the main window, so I give it any_caller rather than main_window_page. I still need to confirm that its body has no guard of its own; if it does, the policy should be main_window_page instead.

While I am here, failures from set_quick_drop_enabled should go through the shared refuse helper instead of wrapping the error in a Rejection by hand. That matches how the other command files now report errors. The comfort file's local refuse(string_view) goes away, so refuse probably needs a form that takes a failed Result and a form that takes text. A test should check that quick drop still accepts the same callers as before and that a failed set returns the same message text.